Optimizing a GIF image can run while painters are still drawing its frames. Optimization rewrites frames and color maps, so an active animation may read data while it is being changed. Before optimizing starts, running painters should stop and must not draw while optimization is under way.

Today TGIFImage::Optimize goes straight into its passes over FImages, reporting progress as it goes, and nothing keeps a painter from drawing at the same time. The painters probably run on their own threads, so they can read a frame or color map while the optimizer is merging or reducing it. Clear has the same exposure, because it drops the bitmap, the frames and the header color map.

In Optimize I first call FPainters.PaintStop to end the animations. Then I hold FPainters.Lock(), which is a recursive_mutex, in a lock_guard for the rest of the method. The stop ends the drawing that is already happening, and the lock keeps new drawing out until optimization finishes. A recursive mutex is used probably because Optimize may call code such as Clear or Progress handlers that take the same lock again on this thread. That needs checking. Clear also gets a PaintStop. This needs the mutex include and GIFPainter.h. A test should start an animated painter, call Optimize, and confirm that no paint reaches a frame during the passes.